Two Ethernet test files each carry their own copy of the same loop: pump the event loop until a condition holds or a timeout passes, and track the longest single turn. That turn is how long the window's thread was held. The copies have already drifted slightly in how they end. I want one shared definition so every test measures dialog responsiveness the same way and future fixes land in one place.

Today the fixture's `Pump` and the lambda inside the sensor-discovery E2E test do the same work. Each reads `steady_clock`, calls `plat::ProcessEvents(0)`, folds the turn length into `longestTurnMs` with `std::max`, and sleeps 1 ms between turns. They differ at the end. `Pump` returns false as soon as the deadline passes. The lambda loops while `!done()` and the time is before the deadline, then returns a fresh `done()`. I'll put a single inline free function in the shared test-support header, next to the fake dialog service and the simulated-module fixture. It takes the condition, the timeout and a pointer to the caller's `longestTurnMs`, so each test keeps its own accumulator and existing assertions on it are unchanged. That means the header needs `<algorithm>`, `<chrono>`, `<functional>`, `<thread>` and `platform/MessageLoop.h`.

I'm following the `Pump` form. The E2E caller therefore loses its final recheck of `done()` after the deadline. That only matters if the condition turns true in the instant between the last check and the time test, which seems acceptable for a test wait. Once both callers are switched, their own chrono and thread includes may no longer be needed, and that is worth a look. A test should pin down that the E2E run and the fixture tests still pass. It should also check that `longestTurnMs` is still updated through the pointer, so the responsiveness checks keep real values rather than a stale zero.